When a project is created, reset or opened, the add-on does nothing. The project event handler only logs the call. Roads and railways keep stale data. Old slabs are not cleaned up. The settings stored in the project are not read. Projects from an earlier release never have their old element ids converted. Opening a project should bring its roads and railways up to date and load its settings, and the id conversion event should repair links.

Today ProjectEventHandler ignores its notification code and just calls ModuleLog::LogCall. For new, new-and-reset and open, I want it to load GlobalSettings from the project and then refresh roads and railways and clean up legacy slabs. For the old-id event it should run the link upkeep. The refresh has to rewrite library parameters by index: the railway's language, use_new_slope, slope depths, track count and gauge; the road's section; a localizator's language; and the slope_inc_fill/slope_inc_cut values. So this constants file needs those indices next to the existing ones. The road's view also names the language and slope indices; its names end at 67, so NumTrack (68) and GaugeTrack (69) are railway-only. I keep the localizator's language in its own LocalizatorParam namespace because its index, 3, is unrelated to the railway's 64.

No dialog may open inside a notification. The refresh therefore looks parts up without asking for a folder, and a missing part has to be skipped silently. A test should check that the indices match the parameter names they comment, for example 64 for "language" and 18 and 19 for the slope increments. It should also check that opening a project triggers the refresh and that the old-id event triggers only the link upkeep.